The move tool's private header does not follow the project's formatting rules. Its trailing comments use two spaces before the `//`, where the project's formatting setup expects one. It should be reformatted so the formatter reports it as clean and no unrelated whitespace changes turn up in later diffs.

The MoveToolPrivate class declares its members with trailing comments: the `q` back pointer, the owned `smartGuides` pointer and the `lastTick` sample. Each comment is separated from its code by two spaces. The related sources are being brought to the project's formatter style at the same time. That style puts opening braces of functions on the same line and wraps long streaming expressions. Under it, a trailing comment probably gets a single space. If I leave this header alone, it is the odd one out and the next formatter run will rewrite it anyway.

I am changing whitespace only. No member, default value or comment wording changes, so `smartGuides` still defaults to null and `lastTick` to 0. Behaviour is unchanged and no new test is needed. The check that matters is that the formatter, run in check mode over this header, reports nothing, and that the existing move-tool tests still build and pass.